Asking for a script file for a node from the nodes dock does nothing useful today. The UI only logs that script windows for that node are not available yet. Users need to load a script file for a specific node and run it in its own window inside the node scripts area. The window needs a log of its own that appears next to the system log and goes away when the window closes. Script windows opened before the node has reported its information must also survive the first info refresh.

Right now `onNodesDockWidgetScriptFileRequested` only calls `logViewUnavailable` with a placeholder message. I want to build a script widget bound to `m_erfcStack` and the node address, and give it a dedicated `LogDockWidget` that is tabified with `m_systemLog`. Its `printDebugMessage` goes to that log. The file load may fail or be cancelled, so I connect the debug signal before `loadScriptFile()` to catch any messages it prints. If the load fails, I delete both objects and return before anything is docked or added to `mdiAreaNodeScripts`. On success I tie the log's lifetime to the script through `destroyed`, hiding it and then calling `deleteLater`. The sub-window's title gets the "Node %1: " prefix, and its icon comes from the script. It is also connected to `onMdiWindowStateChanged` like the other MDI windows.

There is a second issue in `onNodeManagerNodeInfoRefreshed`. Views are tagged with `NodeUniqueIdProperty`, and any view whose valid tag differs from the reported unique id gets removed and deleted, on the assumption it belonged to a previous node at that address. A script window opened before the node's info arrived probably carries an empty tag. As things stand, the first refresh would kill it. So an empty tag should adopt the first reported id instead of being treated as stale. An invalid tag is still skipped, and a non-empty mismatch is still deleted. How the new widget gets tagged still needs a look.

Tests should check that a cancelled load leaves no dock or sub-window behind. Closing a script window should remove its log. A view with an empty tag should survive the first refresh but not a later refresh carrying a different id.